The save check of the interface wizard, which refuses a bad line in the structure, equivalence or assignment editors, is written inside the window's LineasValidas. It can only be exercised by building the form and its widgets, so the rules it applies to the saved lines cannot be tested on their own. I want that check runnable on a plain definition and a fixed-width/delimited choice. It should report the step, line, box and message of the first refused line, and nothing when the lines may be saved. The window's behaviour when saving must stay the same.

Today FrmTA_Interfaces::LineasValidas copies the three arrays into a DefinicionInterface and builds a ValidacionCampos over that copy. It walks aDetalle, aEquivalencias and aAsignaciones in that order and skips any line whose key is blank. On the first problem it calls MostrarLinea, shows the message with MsgBox and sets bErrorValidacion. The length and equivalence-operator rules are reached through a lambda that fakes a typed box. It builds a CajaEditada from the editor's shape (kFormaDetalle, kFormaEquiv), computes the box index and page from the line number, and calls Campo_Valida with validar false and bValidando true. The rules, the editor geometry and the UI reactions all sit in one method, so none of it can be tested without the form.

I will split the decision from the reaction. A free function in the widget-free revision module will take a DefinicionInterface and the fixed-width flag. It returns an optional refusal carrying paso, linea, columna and mensaje, and stays empty when the lines may be saved. The window keeps only the glue: it copies its arrays, reads OptTipoDatos[1], and on a refusal does the MostrarLinea, MsgBox and bErrorValidacion it does now. The header comment changes to say the module now also holds the editor-line checks.

I could move the lambda as it is and keep going through Campo_Valida. That drags the editor layout constants and a ValidacionCampos instance into a module meant to know nothing of boxes. Instead I call the rules directly. For a length, AvisoLongitud on the trimmed text. For an equivalence operator, I factor the test in ValidacionCampos::Equivalencia into AvisoOperadorEquivalencia, so the editor and the save check share one definition: empty, "=" or "<>" pass, anything else gets aviso::kOperador. I still need to confirm that Campo_Valida on the LONGITUD column, as the window called it, reduces to AvisoLongitud. Otherwise the messages could drift.

The existing edge rules have to come over unchanged. A blank key means the line is neither saved nor checked, and a key of only spaces counts as blank. The repeated name comes from PrimerNombreRepetido and is reported on the later line, at box 0. A delimited file ignores its hidden lengths unless the text is longer than kDigitosLongitud, so a too-long length is refused there too. Length refusals point at box 2 and operator refusals at box 3. For an assignment, an empty operator or one listed by OperadoresAsignacion() passes, and anything else is refused with aviso::kOperador on step 4. The structure is checked before the equivalences and the equivalences before the assignments, so only the first refusal is returned. Nothing in the definition changes.

The new source needs EditoresLineas.h, probably for OperadoresAsignacion, and ValidacionCampos.h for PrimerNombreRepetido and the aviso helpers. The window file probably no longer needs the FormaEditor and CajaEditada plumbing for this method.

The test should build definitions from short "name:length" and "source:operator" strings and run a table of cases. It checks that valid lines, blank-keyed lines and a delimited file with empty, zero or non-numeric lengths give nothing. It also checks the exact step, line, box and message for: a repeat differing only in case and spaces, a missing length, a zero length, a five-digit length (in both file kinds), a bad equivalence operator, an assignment operator outside the list, and a structure error winning over later ones.